When the lens (objektiv) pass runs without radii, rows are still paired with their mirrored rows and scheduled out of order, even though mirroring only matters when radii exist. In that case rows should simply run in order, with no mirror pairing.

Right now objektiv always builds zeileVorher from spiegelVorher(g.cy, g.sy, e2.y1, e2.y2), whether or not mitRadius is set. The comment explains why the pairing exists: rows mirrored onto an earlier row have the same radii, so a row runs in the same band as its mirror. Without radii, Radien is built with an empty Rect and zero values. Nothing is shared between mirrored rows then, yet the loop that fills fuehrend and folgend still groups rows by mirror and changes the order.

I plan to start with a vector of e2.height() entries set to -1, meaning no row has an earlier mirror, and call spiegelVorher only when mitRadius is true. The fuehrend and folgend loop stays the same and, fed all -1, should probably leave every row in sequence. I prefer this to branching the scheduling loop, because it keeps one code path. I still need to confirm that spiegelVorher returns e2.height() entries, so both branches give vectors of the same length. A test should check that with mitRadius false no row is marked as following another and rows are processed in order, and that output with radii is unchanged.